Several test sources no longer match the project's formatting rules. Some lines run past the configured width. Some hand-aligned string concatenations and brace initialisers sit where the formatter would put them elsewhere. So running the formatter over these tests rewrites them, and any later edit to them picks up unrelated whitespace noise. The tests should be brought into the formatter's layout so the tool leaves them untouched. Nothing the tests check may change: every expected message, file content and value must stay byte-for-byte the same.

Today these tests carry layouts the formatter would not produce. In the BankTags test, the EXPECT_TRUE around read_program_file(...).startsWith(...) is wrapped by hand. The long ui_.expect_message(QStringLiteral(...)) calls keep their literal pieces aligned after the opening parenthesis. The SEARCH.TXT content in SearchPresetTagsGetTheFormOfARangeTag is built as head plus a column of adjacent literals, indented from the argument list. The same kind of drift shows up in the neighbouring test files: a one-line for loop with its EXPECT_EQ body, an EXPECT_EQ with a trailing comment, and table rows whose literal pieces share a line. Probably each of these crosses the column limit, or the formatter breaks such calls differently.

I want the formatter's own output rather than turning it off around these spots. Guards would leave islands of hand layout that drift further, and the rest of the code already follows the tool. So I let it re-wrap. The expect_message arguments move onto their own line, the SEARCH.TXT literals hang after "head +", and the table entries break so each literal piece gets its own line. I also re-wrap a loop body onto its own line and move a trailing comment's argument down.

The one thing that needs care is the adjacent string literals that are split on purpose. "Air\x81" followed by "band\xe9", "AIR\x81" followed by "BAND", and "A\tB\x01" followed by "C\x7f" are separate literals because a hex escape would otherwise go on eating the next characters. Those letters are hex digits, so joining the pieces would change the bytes and break the test silently. The formatter only moves the pieces, and I must not join them by hand while tidying. Each piece has to stay its own literal, in the same order.

No production code changes, and every expectation stays as it is. The existing tests therefore remain the check. They must still pass with the same messages, including the "Row 1 (0118.0000 - 0137.0000), Tag: ..." and "Channel 101, Freq. (MHz): ..." texts. A second formatter run over these files should then leave them unchanged.